The program benchmark only measures Tarvik while the game stands still. In the dungeon states nothing in DOSBox's memory changes, so the figures never show what it costs to redraw the HUD or the map when the game moves. The HUD paint is about to become partial, so only the changed area is repainted. To see whether that pays off, I need dungeon states in which the game changes on every tick: hit points that keep changing, and a party that walks. The CPU per tick should also count work done on any thread of the process, not only the main one.

Today the bench samples only the main thread's schedstat every millisecond. TicksOf cuts ticks where that thread wakes after a sample with no progress, unless that is less than 30 ms after the start of the current tick. It then adds up that same thread's delta. Work that Tarvik moves to another thread therefore drops out of the per-tick figure, even though the whole-process CPU per second still counts it. Once painting may move off the main thread, the per-tick median would look better than the truth. I want to keep the main thread's wakes as the tick boundaries, because they are still what marks a tick. Within each tick, though, I want to sum the CPU of every task under /proc/PID/task. So each RuntimeSample carries both cpuNs and an allNs, and TicksOf adds up the allNs difference. Reading the task directory every millisecond costs something, but it is the same kind of read the bench already does, only repeated per thread. A thread that dies between the directory listing and the read probably just adds nothing to that sample, but it is worth checking what ThreadRuntimeNs returns for a missing file.

The bigger gap is motion. Every dungeon state is static after it has been entered, so every tick after the first repaints nothing. I add a drive callback to Stage that changes the game's memory every 40 ms, and a Driver that runs it on its own thread. The Driver's lifetime is scoped around Measure in Run, so the game changes only while it is being measured. It paces itself with sleep_until on a steady schedule, so it does not drift, and its destructor sets an atomic stop flag and joins. A stage without a drive starts no thread, so the existing states behave exactly as before. I considered poking from inside the sampling loop instead. That would tie the game's rhythm to the sampler and disturb its 1 ms cadence, so a separate thread is cleaner.

There are two motions. Busy writes each party member's current hit points, taken from field_table[50], as two bytes. When the field's offset lies beyond PartyCharacterSize and the member has an extras record, the address is extras[i] - PartyCharacterSize plus the offset; otherwise it is the member's record plus the offset. I need to confirm that this matches how the game lays out that field. The values cycle from 1 to 12, offset by 3 per member, so the bars differ from each other and every member keeps valid hit points, assuming each has at least 12. Walking writes x, y and facing at indoor_pos. It steps round the ring one cell inside the border of the 10 x 10 map, side - 3 steps per side, so the party never lands on the border cells or on a wall.

EnterDungeon takes a Motion that defaults to Still, so the existing callers are unchanged. The new states reuse the 10 x 10 dungeon with no notes and the same Shows "Map" check for whether the state holds.

The file's header comment needs to describe the all-thread CPU count and the two new states.

To verify, I would check three things. The still states should report much the same per-tick figures as before when Tarvik uses only one thread. The busy state should show the hit-point bars actually changing on screen, and the walking state should show the party moving round the ring without ever standing on a border cell. The Driver must also have stopped before the holds check runs.